The simulator test files don't match the project's formatting rules. The include order is wrong, with "sim/SimFocuser.h" placed before "SimTestSupport.h", and some statements run past the column limit. The formatter check should pass cleanly on these tests, with no change to what they test.

At present these test files put "sim/SimFocuser.h" ahead of "SimTestSupport.h". A formatter that sorts includes within a block wants the local header first, because it sorts before the "sim/" path. There is also an over-long line, plus a statement the formatter wraps anyway. The InjectInput call that builds a 12-byte string from the adjacent literals "MRV\0" and "03YES\0!!" is only about 56 columns, but it still gets broken between the literals. The over-long one, in a sibling file, is the lambda passed to std::thread that calls Port->Write. The fix is to reorder the include pair and wrap those statements the way the formatter would. Hand-tuning them a different way would just be undone on the next format run.

The edge case I have to respect is the embedded NULs. The literal has to stay split at the \0 and the explicit length of 12 has to stay, or the bytes passed to InjectInput change and the NulBytesAreDroppedOnlyWhenTheSettingsSaySo test stops meaning anything. The new line breaks only move tokens around. All the simulator tests should still pass unchanged, and the format check should report nothing for these files.